ThreadSanitizer reports a data race whenever the cache host is set while the download thread is running. The report comes from how the host string is handed from the callers' thread to the download thread. That noise should stop, so that race checking on the network code stays clean and can be trusted.

Right now CVGNetwork keeps two copies of the cache host. m_cacheHostGui is guarded by m_cacheHostLock and read by getNetCacheHost. m_cacheHost is the download thread's copy, and setNetCacheHost updates it by posting a lambda through a queued invokeMethod. That lambda captures the QString by value. Qt's implicit sharing means the string's data ends up freed by whichever thread drops the last reference. The count is atomic inside Qt, so ThreadSanitizer cannot see the hand-over and flags it. I could try to make that hand-over visible to TSan, but that is fiddly.

It is simpler to keep one m_cacheHost under the existing std::mutex and have both threads read it through getNetCacheHost. The setter then assigns it under the lock and posts nothing. slotCheckNetStatus must build its probe request from getNetCacheHost() rather than from the field directly. Any other reads of m_cacheHost on the download thread probably need the same treatment and still need a check. A TSan test should pin this down by setting the host repeatedly while probes run and expecting no reports.